The desktop-layer tests set up their home environment by hand. They call the start and end panel-test helpers with a throwaway desktop-source state and keep their own environment pointer, and the panel-set test builds its fake desktop entries inline. Every other panel test now uses the shared panel fixture, so this file is the odd one out. Its helpers are also wordier than they need to be. I want the file to use the same fixture and the same way of adding files as the rest, with leaner helpers and no change to what the layer tests check.

Right now `init()` declares an unused `FakeDesktopSource::State` pointer only so it can call `startPanelTest(m_env, unused)`, and `cleanup()` calls `endPanelTest(m_env)`. That is why the class keeps its own `m_env`. `panelSetJoinsTheLayer` builds a `FakeDesktopSource::State` by hand, fills it with two `FakeDesktopSource::file` entries and makes a local model from it. The shared `PanelFixture` already covers all of this through `startHome()`/`endHome()`, `addFiles`, `m_desktop` and `m_model`. So I make `TestDesktopLayer` derive from it as well as from `QObject`, replace the two hooks, drop `m_env`, and write the panel-set test as `addFiles({"/d/a.txt", "/d/b.png"})` followed by `makeDesktopModel(m_desktop)` stored in `m_model`. The `PanelSet` stays a local `unique_ptr`, so it is destroyed before the fixture's model. I still need to check that `endHome()` releases `m_model` and the desktop state, and that it runs after the xvfb process is killed, as the old teardown did.

The pinning test ends with an extra scenario. It sets `DesktopLayer::lockedPositionProperty` on `m_a`, unpins it, and expects the panel to jump to the locked point. That is about layout locking, not about keep-on-top and the `keepOnTop` setting that the steps above it check. I am taking it out of this test. Before I do, I want to confirm that restoring a locked position when a panel is unpinned is still covered somewhere, or decide deliberately to cover it elsewhere, so the behaviour does not lose its only check without anyone noticing.

`window()` maps tokens to ids through a five-way nested ternary that ends in `elsewhereId` for any token it does not list. A `QHash<QChar, WId>` for the fixed ids ('D', 'x', 'k', 'h') is easier to read, with `m_a`/`m_b` handled first because their window ids are only known at run time. One edge case matters here. The old fallback gave `elsewhereId` to every unlisted token, but `ids.value(token)` gives 0. So I have to make sure the stack descriptions in the data functions use only D, A, B, b, x, k and h. The layer choice still puts 'h' and 'k' in KeepBelow with the panels, so mapping 'h' explicitly keeps its meaning.

`layOut` collects windows into a local list and then assigns it to `m_fake->windows`. Clearing `m_fake->windows` and appending straight into it gives the same result, because `window()` reads only the token and the panels' ids and never the fake's current list. The later `settle()` and `log.clear()` stay as they are.

No production code changes, so the tests are the measure. Every existing row of `pass_data` and the stacking tests should still pass unchanged. `panelSetJoinsTheLayer` should still see both files land in a panel that joins the layer. The pinning test should still check `keepOnTop` for the steps after the first where it does now.